When a control client asks for "metrics" during the console's very first pass, before the metrics code has run for that pass, the start time is still unset. The console's start should be known from launch, so that early request reports it. Later passes should keep that same value.

Today metricsPass, on its first call, sets g_metrics.started and stamps g_metrics.startMs from trWallMs. The control socket can handle a client's "metrics" request earlier in that same first pass, before metricsPass runs. So gatherFigures sees a startMs of zero, and the client gets no start time. I could reorder the loop so metrics run first, but control handling probably sits where it does for a reason. A small step that notes the start once, before the first pass, is simpler. I will have metricsPass call the same step, and only set startMs if it is still zero, so an earlier note is never overwritten.

The header gets a declaration with a comment saying why it exists, and the startup path probably needs to call it before the loop; that still needs a look. The test calls the new step, reads startMs through gatherFigures(true, 100), and checks it is a plausible wall-clock time. It then runs metricsPass(100) and checks that startMs is unchanged afterwards.